Text files are read and written without enough care. Reading follows whatever sits at the path, a link, pipe or device included, with no bound on size. A stray null byte or a huge file goes unnoticed. Appending a line writes into the live file, so a full disk or a crash can leave a half line behind. A last line without a line ending gets the new text glued onto it. Reading should refuse such files with a clear German reason. Appending should never damage the existing file, and it should always start the new entry on a line of its own.

Today readTextLines opens the path with QFile, reads everything, checks only the device error and hands the decoded text to splitTextLines. Nothing limits how much is read or what kind of file it is. A null byte passes straight through into the strings, and an unbounded number of lines can come back. writeTextLines already goes through QSaveFile. appendTextLine opens the file in Append mode and writes the encoded line in place. If that write fails part-way, a torn line stays behind with no way back. If the file ends without a line break, the new line becomes the tail of the old last line.

For reading I want the bytes to come from the shared regular-file reader with kMaxTextFileBytes as the cap, so links, folders and special files are handled in one place. Then I split the bytes myself in a new textLinesFromBytes instead of decoding first and splitting the string. Working on bytes lets me reject a '\0' with a DamagedFileError that names the line (lines.size() + 1). It also lets me stop with a FileOpenError once kMaxTextFileLines lines have been taken, using a locale-formatted count in the message, before I build an oversized list. Line ends are CR, LF or CRLF, and a CR directly followed by LF counts once. Each line is decoded with fromCp1252 from a raw view, with no copy. A trailing line ending yields no empty final line. Empty lines in the middle are kept, and an empty file gives no lines.

The private encodeLines becomes a public textFileBytes. Callers that build several files, such as the column-list writer that now commits the .shd and .sld files together as one set, need the bytes without writing. writeTextLines becomes a single call to writeFileSafely, so every write goes through the shared helper described in its header. I considered keeping Append mode and adding flush and sync checks. That still cannot undo a partial write, so appendTextLine instead reads the existing bytes under the same size cap, adds "\r\n" when the file is non-empty and ends in neither '\n' nor '\r', appends the encoded line and rewrites the whole file safely. The cost is rewriting the whole file on each append, and the size cap bounds that. I read when QFileInfo::exists is true or the path is a symlink. exists follows links, so a dangling link is not mistaken for a missing file and is left to the regular-file reader to judge.

Besides this file, the header needs to declare textLinesFromBytes and textFileBytes and make the two limits available, probably in the text-file header. The includes change from QFile and QSaveFile to QFileInfo and QLocale. Whether splitTextLines still has callers needs a look.

Tests should cover LF, CRLF, a lone CR and mixed endings. They should check a last line with and without an ending and an empty file. A null byte should produce the damaged-file error with the right line number. Exactly kMaxTextFileLines lines should load, and one more should fail. Appending to a missing file, to an empty file and to a file without a final line ending should give clean CRLF-separated lines. A failed append should leave the old contents unchanged.